The hostile-properties panel test assumes the window manager focuses a newly mapped window. Not every window manager does that, so the test can hang or fail for reasons unrelated to the panel. It also clicks without knowing whether the panel has already redrawn the taskbar for the current active window. The test should set up a known active window itself and only click once the taskbar reflects that state.

Right now the test maps `fresh`, waits for `_NET_ACTIVE_WINDOW` to name it, then clicks at `bar->x + 60`. That is the first button, `huge`'s, and the test expects `huge` to become active. The wait depends on the window manager's focus policy. There is also a race. A click on the active window's button minimises it, so if the panel hasn't yet processed the change of active window, the click means something different from what the test intends.

I'll stop relying on the window manager. I'll send a `_NET_ACTIVE_WINDOW` client message to the root for `huge`, with source indication 2 (as a pager would) and `CurrentTime`, using the substructure redirect and notify masks. Then I wait until `huge` is active and `bar_pixel(1, 1)` is black. That pixel is probably how the taskbar marks the first button as active, so the wait covers both the root property and the panel's redraw. After that I click the inactive button, which is `fresh`'s. Buttons are 151 pixels wide and `fresh` is the fifth (the existing check at `151 * 4` confirms this), so the click goes to `bar->x + 151 * 4 + 60`, and the test waits for `fresh` to become active. The test still checks that the panel process is running afterwards. The comment needs updating to describe the pager-style activation and the wait on the taskbar.